Several source files, including the header holding the Japanese log and error texts for extraction and replacement, have lines well past the project's column limit. This makes them hard to read in side-by-side review and noisy whenever the formatter runs over them. I'd like these files brought within the limit and into the project's usual layout, including putting a test file's own header first among its includes. Behaviour must stay exactly as it is: every message a user sees in the log, byte for byte, and every path and record format the tests check.

The texts header defines each message as an inline constexpr std::string_view on a single line. Many of these lines run well past the column limit the rest of the code keeps to, because the Japanese strings are long and each CJK character takes two columns. That covers kAttributesDiffer, kExtractSourceOpen, kExtractCopyFailed, kExtractWriteFailed, kRecordReadFailed, the kReplace* openers, and kReplaceCopyFailed and kReplaceWriteFailed. kExtractNothing already sits on its own continuation line, but even that line is too long on its own. The implementation and the tests have the same problem: long call expressions, a long condition, a brace initialiser for CutRecord, and a long function signature for replaceFromRecord.

For the header I want the layout already used by kExtractSourceShort and kReplaceBadPositions. The declaration goes on the first line, and the literal goes on an indented continuation line after the equals sign. That fixes nearly all of them without touching a single character of the text. kExtractNothing is the exception, because its literal alone is longer than the limit. For that one I split it into two adjacent string literals. The compiler joins them into one literal, so the string_view still covers exactly the same bytes.

The split point needs care. It has to fall between characters, never inside a multibyte UTF-8 sequence, and the joined result must be identical to what exists today. Breaking right after the opening bracket in "0以下です(" is a natural seam, because the comment above describes the "…(" reason ")" shape. I won't use escapes or raw strings, and I won't reword anything. The brackets and punctuation stay as they are, including the ones in kExtractNothing and the trailing open bracket that withReason relies on for the reason to follow. Texts already within the limit, such as kLayerDiffers, kRateDiffers and kModeDiffers, stay unchanged. The oddities in existing texts stay too, like "channnel Modeが違います。" in the header and the double space in the "置き換え処理 2/3  end" step line the tests expect. Tests and other code probably compare these exactly.

In the implementation, the changes are only line breaks. The withReason call gets wrapped, the CutRecord initialiser continues on a second line, and the replaceFromRecord parameters align after the break. The outPath expression moves to a continuation line, and the bounds check on startPos and tailPos breaks after a logical or, as does the two-read header check. The operands and their order stay the same, so short-circuit evaluation is unchanged: the source read still happens before the cut read.

In the extract/replace test file, cutsplice.h moves to the top as the file's own header, followed by a blank line and then gtest and the rest. Putting the own header first is probably what the formatter's include grouping expects, and it also shows that the header compiles on its own. The kFullSteps initialiser, the expected INI contents, the expected directory-name set and the slice comparisons are all wrapped without changing their values. The refusal table rows that carry long expected prefixes get the same treatment.

The existing tests are what guard this work. CutRecordAndLogLineAreExact checks the log line and the record bytes. RefusalsWriteNoFile matches message prefixes like "取り出すバイト数が0以下です" and the full source-missing text. Together they should show that nothing visible has moved. A test that compares the whole kExtractNothing text against the literal sentence would pin the two-piece split down exactly. Beyond that, a clean build and an unchanged test run are the check I need.